When an M4A's tags are copied into the MP3's ID3v2.3 tag, only artist, album, title, genre, year, track, comment and cover come across. The album artist, composer, disc number, grouping, lyrics and tempo are lost. The full ISO date text is put into the year frame, which should hold only a year. A NUL inside a source text can also end up in a frame. The MP3 should carry the same information, in valid frames.

Today CopyMp4Items writes eight frames in a fixed order: TPE1, TALB, TIT2, TCON, TYER, TRCK, COMM and APIC. "©day" goes into TYER exactly as stored, so a value like "2019-03-01T12:00:00Z" lands in a frame that ID3v2.3 means for the year alone. aART, ©wrt, disk, ©grp, ©lyr and tmpo are skipped. I keep those eight frames first and in the same order. After them I append TDAT, TIME, TPE2, TCOM, TPOS, TIT1, USLT and TBPM. TPOS uses the same "n/total" form as TRCK, so the track formatting becomes a shared helper. The year gets split with an anchored ISO pattern. TYER takes the four-digit year. TDAT takes DDMM, and only when both month and day are in range. TIME takes HHMM from the clock time as written, since ID3v2.3 has no field for the zone. Text that does not match goes to TYER whole.

Source texts also need cutting at the first NUL. A NUL would end the frame text and start another value, so FrameText applies that cut in setTextIfAny, on the comment and before the year is split. Tests should pin down the new frame order and values, each year form (a bare year, year-month, a full date, a date with a time, out-of-range parts, free text) and NUL truncation.